The town rain/daylight test in the Xvfb game-screen suite is flaky on busy machines. After "set paused 1" the townsfolk can still be drawn a step or two into their walk, so the lit, bare and fullbright shots do not show them in the same place. The brazier comparison then counts false differences. Separately, the shadow comparison can grab its picture while a resource is still being loaded, not just while one is queued. The test should compare only frames that have truly settled, so it passes reliably regardless of machine load.

Right now the test sets paused and immediately takes the lit, bare and fullbright pictures with single screen.shot() calls. Pausing does not guarantee the very next rendered frame is the frozen one: on a loaded machine a frame or two of walking townsfolk can still come out. The brazier check masks townsfolk using entityBoxes(lit) only, so if a figure sits somewhere else in bare, that spot falls in the band and counts as differing. The shadow check's settledShot loops on app.frame() only while getStatistics().queued > 0, then takes one shot.

I'll add a small stillShot helper that keeps shooting until two consecutive pictures have identical rgb, capped at 100 attempts, and returns the last one. Comparing whole frames is simpler and more robust than trying to detect entity motion, and the cap keeps a non-converging scene from hanging the test. If it never converges, the test just falls back to the latest picture. Lit, bare and fullbright all go through it. For the band I'll also merge in the entity boxes found in bare, so a figure that moved between lit and bare is excluded wherever it appears. That is more forgiving than tightening timing further.

For settledShot, an empty queue isn't enough. An entry taken off the queue but still in State::Loading isn't counted by queued, so the image can arrive after the shot. I'll add a loading field to ResourceSystem::Statistics, filled by counting entries in State::Loading in getStatistics(). The loop will then run up to 400 frames until queued + loading is zero. After that it takes a shot to let the result render, then returns stillShot() so the picture is also motion-settled.

Edge cases: stillShot compares full rgb buffers, so any animated element that never stops (rain particles while paused, probably frozen too) would just exhaust the cap rather than fail. The merged folk boxes widen the exclusion slightly, which is acceptable. The test should still assert the same brazier-glow and shadow differences, now on frames that are stable and fully loaded.